A memory plan in a scenario can only be anchored by a fixed "start" date, so a unit's archive and event records always sit at the same old times, however recently the unit was started. For a demonstration unit whose logs and events look current, I want a plan to be able to name the time of its newest record instead, either as a date and time or as "now". Giving both anchors should be refused with a clear message, and dates outside 2000 to 2063 rejected as before.

Right now parsePlan accepts only "records", "start", "interval" and "wrap", and rejects any other key as unknown. The only way to place records in time is "start", which is checked to fall in the years 2000 to 2063, set to UTC and stored in plan.start. The first record's time is therefore fixed. A scenario meant to show a live-looking unit cannot say that its newest record is close to the moment the emulator starts.

I will add "end" to the accepted keys and keep plan.start as the single stored anchor, so nothing that reads the plan has to change. The "end" value is either "now", meaning the current UTC time, or an ISO date. I will set it to UTC and drop the milliseconds, because record times are probably whole seconds. I then step back (records − 1) × interval seconds to get the start, clamping records − 1 at zero and widening to 64 bits before multiplying so a large plan cannot overflow. This depends on plan.records and plan.interval already holding this object's values when the "end" block runs, and I still need to confirm that in the lines in between. An unparseable text leaves "end" invalid. An "end" so early that the computed start falls before 2000, or an "end" after 2063, fails with a message that names both allowed forms. I reject "start" and "end" together rather than letting one silently win.

Tests should load a demonstration scenario that uses "end": "now". They should check that the newest archive and event tokens are no older than an hour, and that a plan giving both "start" and "end" is refused by applyScenario.